The preferences file marks each value with key tags, and a value that contains one of those tags breaks the file. A research link whose caption, address or description holds such a tag is saved as written. On the next load, get_tag reads the damaged text as part of other values, and every later save copies the damage further, into settings such as chartperiod. Loading should treat a value that holds a key tag as missing and should write back only the clean values. Research link text that contains a key tag should be refused where it is typed.

Today load_preferences reads every value through get_tag and keeps it exactly as found. The one check is the tip index, whose range is tested while the raw string is kept. When a tag is opened and never closed, for example because a link description ended with something like "<\desc1>", get_tag for one key can return a span that takes in other keys' tags. Core keeps that span, and the next save writes it out again, so the damage spreads. A trailing blank or other stray text in a value also survives a round trip.

My plan is to check each value as it is read and not to try to rebuild the file. The tag lambda returns an empty string whenever pref_key_tag_in finds a key tag inside the value, so the usual defaults apply. chartperiod, for instance, falls back to "1 Year". Some values hold free text: custom_links holds a set of link tags, and quotes holds what the user typed. For those I use clean_pref_tagged_text, because rejecting the whole value would lose good data. The tip index is trimmed and stored as QString::number(int(tipv)), so that only the number the program uses is written back. An out-of-range tip index still gives "0", and an empty tip index stays empty. textcolor and custom_links are trimmed. trans_type is split first, and any item that holds a key tag is then dropped, so that the good entries are kept.

Cleaning on load alone would let the user put the damage back in, so Research needs refused_for_preferences. It reports the offending tag in an error message and turns the text down. GetButton calls it before accepting a caption. The address and description boxes also need to refuse such text, whether it is typed or pasted. Where those checks live still needs a look.

A test should type a caption, an address and a description that each hold a key tag, and expect three error boxes. It should then check that each link keeps its old text, except where only the closing '>' was refused. After a restart, chartperiod should still be "1 Year" and the links should read back exactly as they were kept.